Every byte received from the modem goes through eleven separate fixed-pattern matchers: OK, ERROR, CARRIER, the text-entry prompt, +CMS ERROR:, the CMGx names and ATDT. That is eleven state updates per byte on a path that runs for every reply. The detector should scan all the fixed patterns in one step per byte. Stop decisions must stay exactly the same.

Today the reply detector keeps a `FixedMatcher` for each entry of the `Fixed` enum. Each one has a KMP state byte and a `seen` flag. `FeedFixed` advances every one of them with its own failure table (`kFixedTables`, sized by `kLongestFixed`). The cost per byte stays constant, but it is a loop of eleven KMP steps with their inner failure walks. What I want is a single table lookup. I will build an Aho-Corasick automaton over `kFixedPatterns` with a complete transition table, at compile time in the .cpp. The header then keeps only `fixed_state_` and a `fixed_seen_` bitmask, and the `Fixed` enum moves out of the class and into the .cpp. Keeping per-pattern KMP and only unrolling it would still do eleven updates per byte, so I am not doing that.

Edge cases. A pattern can end inside another one: "\r\nOK\r" is a prefix of "\r\nOK\r\n", and "\r\n>" shares the "\r\n" start with the OK, CARRIER and ERROR patterns. So each state's output set must also OR in the outputs of its failure link. A `static_assert` confirms the state count fits in the table size. The seen bits need 11 bits, so `uint16_t` is enough. The expected-text matcher still uses `BuildFailure`, which now only needs a `uint16_t` version. Tests should check overlapping and back-to-back patterns, a prompt inside longer text, and that `Check()` gives the same results as before.